The processor ignores everything outside the editor that should drive the siren. Incoming MIDI notes and controllers are dropped. Host automation of the siren and delay parameters never reaches the engines, and edits made in the editor never show up in the host. The gate, modifier and crash parameters do nothing. Host tempo is not adopted, and the host sees no programs. I want MIDI notes to play the siren and its effects. Host parameters and engine values should follow each other both ways, and the host tempo should be taken over. The host should also list the factory siren programs after an "INIT" entry, so the plug-in can be played and automated from a DAW.

Today `handleMidiInput` takes the buffer and does nothing with it. `parameterChanged` is empty. `updateTriggers` only retargets the output and dry gain ramps, and the timer callback reads the MIDI-learn FIFO only to throw the events away. `processBlock` has two early exits that also skip MIDI. It returns at once on a zero-length block, and it returns when the processor is unprepared or has no channels, both before `handleMidiInput`. Hosts do send empty blocks that carry events, so a note-off in one would be lost and the siren would keep sounding. I will handle MIDI on an empty block and move the unprepared check to after the MIDI and trigger work. That way notes and edges still count even when no audio can be rendered.

For MIDI I parse raw bytes. I skip anything shorter than three bytes and keep only note-on, note-off and controller messages with both data bytes at 127 or below. Controllers go to the learn queue. Notes go there too, offset by 128, and then to a fixed note map. Notes 36 and 48 upward are gate notes. I count them per channel and note in a bitset so that a repeated note-on or a stray note-off cannot skew the count. Notes 38, 40, 41 and 43 set modifier flags. Note 45 fires a crash scaled by velocity, clamped to 0.05–1. Note 47 freezes the tape delay with a fast ramp. On release it sets the long ramp only if hold was actually engaged. The learn queue drops events when it is full rather than block the audio thread.

In `updateTriggers`, each modifier counts as on if its parameter, its pad or its MIDI flag is on. The gate is edge-driven. The gate parameter and the held notes each call `setGate` only when their own state changes, so the latest change wins. The modifiers open the gate on their own only while neither of the others holds it. I chose this over a plain OR because an OR would leave a gate that the editor closed stuck open by a parameter that is still high. The crash fires on the parameter's rising edge. An editor request in the same block waits one block, so one block never produces a double crash.

For host parameters I use a table of bindings, each with a getter and a setter, registered as APVTS listeners. Polling the raw values every block would miss which side changed. The timer pushes engine values back with `setValueNotifyingHost`, clamped to the legal range because the engine can sit outside it, and only when the normalised value moves by more than 0.004. That back-sync would echo into `parameterChanged`. A plain bool guard would also swallow genuine changes arriving from other threads in the meantime, so I store the syncing thread's id and ignore notifications only from that thread. I also static_assert that the atomic thread id is lock-free, because the callback can run on the audio thread. Non-finite values are rejected. The timer also adopts the host BPM, clamped to 20–300, only when it differs by more than 0.01 from the last one seen, so a tapped tempo survives.

Programs become "INIT" plus the factory table. `setCurrentProgram` treats a negative index as 0 and clamps with `jmin` to the table size. INIT loads nothing, and any other program applies its entry to the engine and raises the UI refresh flag. In the header, the program count goes to 28 and the drain becomes a public template taking a handler. I also need a binding declaration, plus members for the bindings, trigger state, held-note bits and MIDI flags. The destructor must remove the listeners after stopping the timer.

Tests should pin down several behaviours. A note-off inside a zero-sample block must close the gate. Duplicate note-ons must not need two note-offs. A freeze release without a prior hold must leave the ramp alone. Crash-parameter edges must fire once. A back-synced value must not re-enter the setter, and program names and out-of-range indices must resolve as described.